When the battery kind is written and the user accepts the calculated thresholds, the program writes CV167 to CV171 one after another. It treats those five writes as separate single writes, not as one job. A decoder that refuses some of them, or a line that drops partway, should produce exactly one message naming every threshold CV that was not written. A refusal should not stop the remaining thresholds, and the decoder should be read again afterwards. A lost line should stop the series without a read. In every case the single-write button should end up naming the CV the fields show, not the last threshold.

Today Timer4_Tick switches itself off, sets ctx_.link.serie_aktiv, and loops from CV167 to CV171. For each CV it puts that number into the Einzelne_speichern caption, calls writeOne with the stored cv167_wert … cv171_wert, and waits 0.1 s, or 0.5 s after the last one. Nothing in the loop collects outcomes. Each writeOne probably reports its own failure as it would for a lone write. After a lost line the loop probably keeps sending into a dead link, and the caption is left naming CV171 instead of the CV the editor shows.

What I want is for the five thresholds to behave as one series. A refused frame is noted and the series goes on. A lost line stops it, and every CV not yet sent counts as not written. At the end, a single box names the failed CVs. The project already has a WriteSeries helper in link/write_series.h for this kind of grouped write, so I will wrap the loop in a scoped WriteSeries instead of building bookkeeping inside Timer4_Tick. I'll keep a list of failed CVs and a stopped flag. Once series.stopped() is true, each remaining CV is simply added to the list and skipped. Setting serie_aktiv stays inside the series scope.

Adding another pass-through flag to writeOne was a possible alternative, but it would repeat what the series type already decides about refusal versus silence. It would also leave the per-write boxes to be suppressed one by one. Reusing the series also keeps the threshold report in line with the other grouped writes the project has.

Edge cases follow from the two kinds of failure. With a refusal on CV168 and CV170, all five frames still go out in order and the three accepted values land in the decoder. The box reads text 83, then "CV 168, CV 170 " and text 870 on a new line. The decoder is then read again, as the existing success test expects. With silence at the first threshold, nothing after the initial "%" request reaches the sim. The box carries text 233 and all five CVs with text 870, and no read follows, because reading a dead line would only add a second failure box. In both cases the Einzelne_speichern caption has to be rebuilt from captions 900 and 901 around the shown CV number, CV_Nummer's index plus one, not left on whatever threshold was tried last.

The change needs the link/write_series.h include in the main window file and a clean reset of the caption after the series. I should also check that korrektur_anstehend is cleared on every exit path. The tests wait on that flag with a deadline, and a path that never clears it would simply run out the clock.

In the battery test fixture I'll add a thresholdsAccepted helper. It reads at a value of 150, writes battery kind 1 to CV162 answering Yes, asserts that the correction is pending, clears the sim records and marks how many boxes were shown so far. A waitForCorrection helper spins the event loop up to thirty seconds until korrektur_anstehend drops. With newMessages, the tests can assert exactly one new box, the exact frame list, which decoder values changed, whether "ER" was requested, and, for the lost line, that requests are only "%" and that the button caption names the shown CV. QPushButton is needed for find<QPushButton>.